The driver that reads a point file, draws it in the window and writes the triangulation is slow on large inputs. Reading, posting drawing requests and formatting the output all take longer than they need to. Make it faster without changing any byte it prints, draws or writes. While doing that, tighten the checks. A NUL byte inside a line should not end the line. If the file changes between the two reads, that should be reported instead of quietly skipped. The hull-line error should say "Invalid hull specification?". Assertion failures should use a proper "assertion (…) failed" report.

The driver reads the input twice. The first pass finds the hull line, the point count and the coordinate range. The second pass collects the points and posts a plus for each one. Both passes go through ReadLine, which calls fgetc once per character, so on a large file that loop costs more than everything else in the first pass. After that come the drawing and the output. Post builds each request in a scratch array and appends it to a std::string batch. ChangedTriangle formats the triangle number with snprintf. The output loop runs snprintf into a buffer for every triangle and appends it to a string that keeps growing.

For reading, I want a small reader that fills a 64 KiB block with fread and uses memchr to find each newline. When a line runs past the end of a block, the reader appends the piece it has, refills, and continues. It must keep ReadLine's meaning exactly. A final line without a newline still counts. A file ending in a newline gives no extra empty line, because when the block is empty and no byte has been read, the reader returns false. Rewind has to reset the block position along with the stream. I make the reader static because a 64 KiB buffer should not sit on main's stack.

Lines are now built by appending raw bytes, so a NUL byte can end up inside one. ParsePoint currently accepts a line once it reaches *p == 0, which means "1 2 3\0junk" would pass. It should check that parsing stopped at line.size() instead.

Pixel recomputes cx - mx / s and cy + my / s on every call. Both are evaluated left to right, so I can compute the two sums once in a setter and then add x / s or subtract y / s. The floating-point operations happen in the same order, so every rounded pixel stays the same. The batch becomes a fixed char array with a size counter. On little-endian hosts the header goes in with memcpy. Other hosts keep the byte-by-byte little-endian packing, because the window still decodes the layout of EncodeWindowRequest. For numbers I write a Decimal routine that prints exactly what "%d" prints, including INT_MIN, which it handles by negating as unsigned. On top of that, an AppendDecimal pads to a width the way "%*d" does: width 4 for the short output, and no padding for the -f form with its six fields.

The second pass currently skips a line it cannot parse and treats extra points as fatal. It never notices a file that got shorter. Neither case should pass silently. A line that fails to parse now gets the same "Invalid point line" message as in the first pass, which means the line number has to be counted again there. A count that comes out above or below n goes to a real assertion report naming the program, the source line and the condition. That report stands in for the FATAL text that was dressed up as an assertion. I am also changing the hull message to "Invalid hull specification?" in both places it is raised. That text is user-visible, so the refusal tests that match it have to change with it.

The tests need to pin down that nothing visible moves. Whole console transcripts of small inputs should be compared byte for byte, along with the exact .tin files in both the short and the -f form, since those would expose any padding or sign mistake in the new formatting. The long-line and bad-line cases should still give the same messages. A file that changes between the passes is hard to set up in a test, so those new assertions probably rely on review.